The hub keeps no running tally of how terminal transactions end, so operators cannot see how many are reversed or undone. The counter files being added for the hub need these outcomes reported from the terminal-side undo paths: reversals of a known transaction, undoing the last record found by search, and non-confirmations from the terminal. A transaction that is still in flight when a reversal closes it must also be counted as having left flight. Otherwise the in-flight figure drifts, because neither its timeout nor the late network answer will record its end.

The rest of the hub now reports into the shared counters. The network answer path counts each in-flight end in its rewrite and counts dropped answers. The timeout path counts an in-flight end as undone by timeout. Terminal requests are counted and timed on arrival. The terminal undo paths in this file still report nothing. In `DesfazConhecida`, the branch that sets `kEstadoDesfeita` and calls `DesfazTransacao` is a reversal. `DesfazUltRegPdv` also undoes a transaction when `desfaz` is set. `trata_nao_confirmacao_pdv` marks the transaction `kEstadoDesfeita` after the terminal fails to confirm. Each of these needs one outcome count: reversed for the first two, undone for the non-confirmation.

The `else` branch of `DesfazConhecida` needs care. There the record is set to `kEstadoEncerrada`, and when its state was `kEstadoEmVoo` the leg is undone right here. The comment explains why: the expired entry's timeout will leave the closed transaction alone, and the late answer finds no entry and is dropped. Neither of those paths will record the end of flight, so I count it here through `ContaFimDeVoo`, under a braced `if` alongside the undo. I pass `kEstadoDesfeita` rather than the stored `kEstadoEncerrada`, because what happened to the leg is an undo. I count in memory whether or not the log rewrite succeeds. A failed rewrite is already audited, and the outcome itself has happened.

Tests should check each path separately. A reversal of a known transaction adds one reversed count. A search-based undo adds one reversed count. A non-confirmation adds one undone count. A reversal that closes an in-flight transaction records exactly one end of flight. That end must not be counted again when the dropped late answer or the timeout arrives; the answer is only counted as discarded.